The readable one-line-per-item description of a laid-out page does not show everything a text item now carries. A text item can have a frame on some of its sides, with a pen width and a fill colour, but none of that appears. An empty framed or filled cell also prints font and line details that mean nothing. The description should show the framed sides, the pen width and the fill, so that tests comparing layouts catch mistakes in frames and fills.

Today `satir` prints a Metin item as one string: the name, the area, the font, the alignment, the line height and the quoted lines joined with " | ". `TSayfaOgesi` now gives Metin its own `Kenarlar` bit set and lets it use `Dolgu`, so a framed cell is one item instead of a text plus four lines. The dump has to show that. My plan is to build the string in steps. First the name and area. Then " kenar" with the side names and `mm(o.Kalinlik)`, but only when `Kenarlar != KenarYok`. Then " dolgu" with the colour's name when `Dolgu` is valid. For a text with no lines I return right there, because font, alignment and line height say nothing about an empty cell. Otherwise I append the old tail. The loop variable has to be renamed because `s` now holds the result.

A helper turns the bit set into comma-separated names, reading bit 0 upward as sol, üst, sağ, alt. That order is a guess, so I still need to check it against how the side constants are defined. For a text with no frame, no fill and some lines, the output stays exactly as before, so the existing expected outputs should still match. Tests should cover four cases: a cell framed on only some sides, a filled cell, an empty framed cell that prints only its header, and a plain text whose line is unchanged.